Today, when a span carries a couple, its reported moment extreme can end up at a side of the couple's jump instead of at the point where the shear changes sign. The extreme should always be the zero-shear moment. Both sides of every couple's jump should still be reported beside it, so the diagram and the JSON output can show them.

Right now FindZeroShearExtreme returns whether it found a sign change. TakeCoupleSides then walks the repeated SampleX entries and overwrites XMax/MMax with whichever couple side has the largest magnitude. So in a 6 m span under 100 kg/m with a 1000 kg·m couple at 4 m, the reported extreme is the 1066,7 side of the jump, not the 88,9 at 4,667 m where the shear really changes sign. A span with a couple but no sign change also gets a couple side as its extreme instead of 0/0. I want MMax to mean only the zero-shear moment, and I want to keep the jump sides in a separate per-span list of X, MLeft and MRight. I rebuild that list on every run, one entry per repeated sample.

In the header I state that a span without a sign change now always gets 0/0. I also note that consumers read the couple sides from M anyway, so MaxAbsM stays unaffected. The moment diagram needs to draw the sides, and the JSON output needs a CoupleSides array. The tests should pin three cases. A mid-span couple with one-signed shear gets XMax 0 and one side pair of −500/500. The loaded span keeps its zero-shear extreme while MaxAbsM takes the larger side. A couple placed at x = L of a span and the same couple at x = 0 of the next span should give the same reactions.